The platform headers now live in subdirectories such as kernel, user, com, comctl and shell. This shell name-space header still includes and points readers to the old flat paths, so it fails to build. Separately, IMalloc can be deleted through a base pointer even though the allocator is refcounted. That should be impossible, and the header should compile against the new layout.

The header includes com.h, commctrl.h, shell.h, types.h and windows.h straight from "platform/". Those files have moved into the com, comctl, shell, kernel and user subfolders. The header comment also still sends readers to platform/frontend.h for ChoosePath, which now sits under platform/user. I'll point every include at its new folder and fix that comment. The matching source and the file-dialog header need the same path update, and anything else that includes "platform/shlobj.h" probably needs a look too, since it now lives under platform/shell.

IMalloc has a public implicit destructor. A caller could `delete` an IMalloc* directly instead of calling Release, and the interface has no virtual destructor. I'll give it a protected, defaulted, non-virtual destructor. That blocks the delete, costs no vtable slot, and still lets implementations destroy themselves. Making it virtual would change the vtable, so I'm not doing that. Because the destructor is non-virtual, I'll mark TaskAllocator final so nothing derives from it unseen. A test can check that deleting through IMalloc* does not compile and that obtaining and releasing the task allocator still works.